The review prompt appears even when no review page is configured, or when the configured page is not a web address, so "Review Now" can open nothing or something that is no web page. Only offer the prompt when the configured page is a proper http or https address.

Today reviewPageAddress returns the "ReviewPageURL" user default when it is non-empty, otherwise the LUMENO_REVIEW_URL environment variable, otherwise an empty string. It returns whatever text it finds, whatever its scheme. showNagScreen checks the install date, "DontNagMe" and tabBarController_, but never checks the page, so the prompt appears even when "Review Now" has nothing to open. I want reviewPageAddress to return a value only when it is an http or https address with something after the scheme. showNagScreen should then skip the prompt when the result is empty.

The same default-then-environment lookup probably applies to other web settings (LUMENO_AYAH_WEB_SITE is being added to the test cleanup), so I'm moving the lookup and its check into a shared webAddressSetting helper rather than checking the scheme inline. The header comment has to describe the new rule.

The existing prompt test must now set a valid review page. A new test should cover an empty value, javascript:, file:, data:, and a bare "http://" (all of which suppress the sheet) and one valid https page, which shows exactly one sheet.